Once SqlWorkerHost::finish() has stopped the worker's thread, a window's controllers can still call the host, for example to stop, list names or close the file, while they are being taken down. Today those calls reach a worker that has already been deleted. Late calls should be harmless and serve nothing, and the database file should still be let go when the thread ends.

Right now the constructor connects QThread::finished to the worker's deleteLater, so the worker is gone once its thread ends. Every later host method still goes through m_worker, which then dangles. I want the worker to live as long as the host. The file should still be let go on the worker's own thread. So on finished I call a new SqlWorker::leaveThread through a direct connection, which runs in that thread. It stops the idle-release timer, drops the source and closes the connection. The destructor deletes m_worker only when finish() reports that the thread really ended.

There is one edge case. If the thread is left behind stuck in a call, finish() releases it, and the worker must not be deleted under it. There I connect deleteLater to that thread's finished, and finish() returns false from then on. I will update the header comments to match. A test should open a file and finish, then call stop, listNames and closeFile. It should expect no namesListed signal and a second finish() that returns true. Another connection should then be able to get an exclusive lock on the file.